The engine is about to step the gains of a ramp from silence, and of the fade after it, from values worked out ahead of time, instead of stepping them frame by frame as it does now. Those values assume round-to-nearest, but a host may run us under any rounding mode. The equivalence test only ever runs in the default mode, so a wrong ramp or fade under another mode would pass unnoticed. I want the test to prove that ramps and fades keep the oracle's exact bits under every rounding mode the platform offers. The random test should also run its full sample budget under the sanitizers.

Today the random equivalence test builds a fast engine and a reference engine inline, installs the same loop in both and sets the same gain, recording and reverse flags on each. It then plays up to kBlocksPerLoop random host blocks through them. For each block it copies the host buffers, runs the oracle under FlushDenormals, and makes eight bit-exact comparisons of the buffers, loop contents, playPos, inputGain and channel count. Under address sanitizer the channel-sample budget drops to 1,000,000 instead of 6,000,000. The whole run happens in whatever rounding mode the process starts with, which in practice is round-to-nearest.

The engine change is what makes rounding matter. A ramp or fade that starts on one of the usual journeys will take its gains from a fixed table. The engine accepts that table only if it confirms that the table matches the current gain. Otherwise it falls back to adding or subtracting kGainStep a chunk at a time. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the sums the oracle computes can differ from the table entries. If the confirmation is too loose, the fast path would write gains the oracle never produces. The random test cannot catch that, because it never leaves round-to-nearest.

I want a second test, and it should not copy the eight assertions and the denormal scope a second time. So I am pulling the lock step into a small struct. It owns both engines, sets each control on both at once, and plays a block by copying it twice, running each side and comparing everything. It also builds the failure description from the reference engine's state. The block index moves into a SCOPED_TRACE, and ASSERT_NO_FATAL_FAILURE stops the loop at the first mismatch. The random test keeps its draws and between-block pedal moves, but now reads the current recording and reverse flags from the reference twin.

The new test is a parameterized fixture over the four standard rounding modes, with readable names. SetUp calls fesetround and skips the test if the mode is not available. TearDown restores the mode the host had, which it captures when the fixture is built, so other tests are not affected. Inside, for mono and then stereo, the test installs a 997-float loop at position 0. It holds the recording pedal for two 130-frame blocks and releases it for two more, with feedback 0.95, loopMix 1.0 and dryMix 0.5 and separate buffers. The old engine comment said a ramp from silence lasts 201 frames. So the blocks start on the table and run past its end, which exercises both the table and the fallback at the boundary. The gain probably starts at zero after installLoop, so the first block really is a ramp from silence; I still need to check that. I also need to confirm that FlushDenormals only touches the flush-to-zero and denormals-are-zero bits and does not reset the rounding mode when its scope ends. If it did, the oracle and the fast engine would run under different modes.

For the budget, I will drop the sanitizer branch and keep a single 6,000,000 figure, with a comment estimating the cost as half a second normally and a few seconds under the sanitizers. The random test should see the same sequences everywhere.

What the tests must pin down: the same bits in every output and input buffer, in the loop, and in playPos and inputGain, for every block of a ramp and fade under every rounding mode. The random sequences must still agree with the oracle as before.